The command sources of the command-line tool do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. The include lists are not in alphabetical order, with clicommands.h ahead of cliarguments.h. Some short switch cases sit on one line and others do not. Running the formatter over these files therefore rewrites many unrelated lines, which clutters every later review. I want the names command file and its sibling command files brought into the project's standard formatting without changing any behaviour, message text or exit code.

The names command file works, but its layout does not match what the formatter produces. It includes clicommands.h before cliarguments.h. Several statements run well past the line width. These include the column error in TakeSettings, the unshowable-count failure in Build, the writable-target check in BuildFile, the summary line after writing the file, the note and the ternary send call in Send, and the ReadUserFile call in Save. In Finished, the None, Link and Reply cases of the switch on NamesSender::Failure put their return or break on the same line as the label. The program, bank and render command files have the same kinds of drift, so I am treating this as one reformatting pass over the command sources, not a fix to any one file.

The cause is simply that these files were written or edited without the formatter being applied consistently. Each later touch then either reformats neighbouring lines as a side effect or leaves the inconsistency in place. I want a single pass that only moves whitespace, line breaks and the order of includes. After that pass, a later formatter run on these files should probably leave them alone, but I still need to run it once more to confirm.

One alternative is to fix only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next edit would bring the noise back. Another is to turn the formatter off around these blocks. That hides the problem instead of settling it. Letting the tool's output stand is cheaper and keeps future reviews about content. So I accept its choices even where they look slightly odd. Examples are the init-statement of an if with its initializer on one line and the condition on the next, the long usageFailed message moved onto a fresh line with its .arg chain indented under it, and the nested ternary in the bank listing aligned into columns.

The main risk is changing meaning by accident. Swapping the order of cliarguments.h and clicommands.h is only harmless if each header is self-contained. Here clicommands.h moves directly after cliarguments.h. In the program file, programeffects.h moves ahead of programfile.h. I should build to confirm neither header relied on the other being included first. The string literals in the names file are not split; they only move to new lines. In the bank file, one note is broken into two adjacent literals. The compiler joins those into the same text, but I will check that no space is lost at the break ("header " then "holds it"). Operator precedence is unaffected where || and + are wrapped, because the parentheses and operands stay the same.

Nothing outside these sources should need to change. Error texts, exit codes such as Success, LinkError and ReplyError, and the switch fall-through from Busy to Link all stay the same. Only their line breaks move. If the project keeps a formatter configuration or a CI format check, that is what these files are being brought in line with. I should probably verify that the whole command folder now passes the check and not just the files I looked at.

A test does not need to be new; it needs to show that nothing moved. The existing command tests should pass unchanged. Messages that tests or users compare byte for byte should come out identical. These include the "is not a names file" error, the "competitors sent as ... to bank ..." line and the "nothing to store" note. A clean formatter dry run over the files is the check that fixes the layout itself.